The album thumbnails window loads a large album a slice at a time. Until loading finishes, the grid is only partly listed. Loading also decodes pictures the user may never scroll to. The album should be listed in full at once, whatever its size. Only the cells on screen should get their pictures, also after jumping to the end. The progress bar should still let the user stop the decoding.

The album window is moving from the generic thumbnail frame, built on a QListWidget, to its own model-backed view. That view still has to draw cells that look the same as the frame's. The frame already knows the look. cellSize() takes the list widget's font, makes it bold, allows two lines of name plus CellMargin, and adds thumbnailSize(). The grey placeholder comes from blankIcon(), a function in the anonymous namespace, so nothing outside this file can reach it. I don't want to copy the 224-grey pixmap and the margin arithmetic into the new view, because the two would drift apart.

So I'll make the placeholder a public static, blankPicture(), and split the size arithmetic into a static cellSizeFor(const QFont&). cellSize() then just passes m_list->font() to it, which keeps the frame's own behaviour unchanged. pictureOf() returns blankPicture() while a decode is pending. The lambda in the static icon can call thumbnailSize() unqualified once it is a member. The header needs the two declarations. The window, the benchmark and the tests then switch to the new view's row-based API. A test should pin down that a 3000-photo album is counted at once and that only the rows on screen get pictures, for both disk files and stored images, also after a jump to the end.